`kavora --import FILE` opens and reads FILE only after it has taken the data folder's lock and loaded the stores. If FILE is a FIFO or a device, the command can block indefinitely while holding the lock, so the program cannot be started on that folder in the meantime. A very large file is read in full while the lock is held. I want `--import` to read FILE before it touches the folder. A FIFO, a device or an oversized file should be refused at once with an "unable to read" message and exit code 1. The .csv, .ics and .vcf imports should behave the same way.

Today `ImportFromCommandLine` first parses the command line and picks the kind by suffix. It then sets the numeric locale, takes the folder's lock and loads the stores, and only after that calls `kind->read(path, stores)`. Each reader opens the file itself. `ReadOutingsForImport` calls `kvr::ReadWholeFile` and builds its error from `errno`. `ReadEventsForImport` hands the path to `ReadCalendarForImport`, and `ReadContactsForCommandLine` hands it to `ReadContactsForImport`. So every read happens with the lock held, and each reader has its own way of reading the file, if any way at all, to refuse something that is not a regular file.

That order is the cause. Reading a FIFO blocks until a writer appears, and a character device may never end. Either way the lock stays taken. Moving the read ahead of the lock and refusing such files fixes both the blocking and the hold. The shared reader `kvr::ReadImportFile` (in core/import_file.h) does the refusing. It accepts only a regular file of at most 64 MiB and returns either the contents or a problem text. I call it straight after the dry-run flag is parsed. On failure I print "unable to read '%1': %2" with `FromLocal(file.problem)` and return 1, which is the same wording and exit code the outings reader used.

An alternative would be to keep each reader opening the path and add a type and size check to all three. That duplicates the check, still reads while holding the lock, and leaves a window between the check and the open. Reading once, up front, and passing the contents down is simpler. So `ImportKind::read` now takes `const QString& path, const std::string& contents, FolderStores& stores`. The path stays because the messages still name the file. The readers use text entry points: `kvr::PrepareOutingImport` already takes a string, and the calendar and contacts readers get `ReadCalendarText` and `ReadContactsText`, which take the contents and the path for messages. With `errno` gone from this file, the `<cerrno>` include goes too.

Some things must follow. The rows of `kImportKinds` have to match the new function pointer type. The header comments for `ImportFromCommandLine` and `ImportKind` should say that the file is read first and what is refused. `ReadContactsForImport` probably still serves the menu import, and it should go through the same shared reader. That is worth checking in the vCard reader and the calendar reader.

On edge cases: a missing or unreadable file now fails before the lock, so a locked folder no longer masks a bad path. That seems right, since the file is the user's first mistake. The locale is set only after the read, which is harmless because reading bytes does not depend on it. A file that reads fine but has no outings still reports "no outings can be imported from '%1'" from inside the reader, after the lock, as before.

Tests should pin down several behaviours. `--import` on a FIFO with a recognised suffix returns 1 promptly with the "unable to read" message and never blocks. A file over 64 MiB is refused the same way. A missing file gives the message and exit code 1. A normal .csv, .ics and .vcf import, with and without --dry-run, produces the same preview lines and exit codes as before.